When the tool prints a string match, every position (whole match, groups, prefix and suffix) is counted from the start of the text the match was found in. When that text is only part of the input, the numbers do not point at the right place, so users cannot reach the match by position. Positions should be counted from the start of the input, in both the readable and the JSON output. Users also want to be able to leave out the prefix and suffix records, which are often long and not needed. The output must not change when neither is asked for.

Today `ReadableRecord` prints a record's `Position` and an end worked out as a signed `Position` plus the length of `MatchString`. `JsonRecord` writes `Position` as it is, with the length next to it. So every number is relative to the string the regex ran over. `PrintReadable` and `PrintJson` also print the prefix and suffix records whenever the match vector has at least three entries. Nothing can turn them off.

My plan is to carry the missing facts on `StringMatch`. It gets an `Offset`, the place in the input where the text the match was found in begins, and a `Context` flag, which defaults to true. I add the offset at print time. The other choice is to shift the `REMatch` records themselves, but they belong to the library's match vector, which the listener gets by const reference, so I leave them alone. `ReadableRecord` takes the offset as a required parameter. `JsonRecord` and `JsonGroups` take it with a default of 0, so any other caller of the JSON helpers keeps its current output. I still need to check whether anything outside these two printers calls `ReadableRecord`, because those callers would now have to pass an offset.

The sign needs care. A negative `Position` means a group took no part. That test has to run first and print "(took no part)" or `null` before anything is added, so that an offset is never added to -1. After the test, I cast `Position` to `std::uint64_t` and add the offset. The readable end becomes start plus the length, so the two ends stay consistent. Turning `Context` off hides only the prefix and suffix. `GroupCount` still subtracts three from the size, so the groups and the whole match print the same either way.

Outside this file, `MatchListener` should read the context setting from the `StringCommand` rather than just a JSON bool, and set `match.Context` for each match. Setting `Offset` for string matches still needs a look: as far as I can see, the listener only fills in `Context`. Because `Context` defaults to true and `Offset` to 0, any code that builds a `StringMatch` without setting them prints exactly what it prints today. The empty merge format passed through `LibraryFormat` is a separate fix and does not affect this printing.

Tests should pin down the following. With offset 0 and context on, both formats print exactly what they print now. A nonzero offset shifts the whole match, every group, the prefix and the suffix by the same amount, in both formats, and the readable end stays start plus length. A group that took no part still prints "(took no part)" or `null`, with no number. With context off, the prefix and suffix records disappear from both formats, and the groups do not change.